Several tests put a gtest assertion as the unbraced body of a one-line `if`. That style is fragile and probably trips a style or lint rule. The conditional assertions should be wrapped in braces across the test suite, with every test still checking exactly the same things.

In BarAndLabelsGetWhatEachExportReports, the loop over extractBar.Messages() checks each message with a bare `if (message.message == PBM_DELTAPOS) EXPECT_EQ(message.lParam, 0);`. EXPECT_EQ is a macro. Depending on how it expands, an unbraced `if` around it can draw dangling-else warnings from the compiler or complaints from a linter, and it is easy to misread. Other test files use the same pattern: in the overwrite CLI, wipe, export-table and dialog tests, one of them split across two lines without braces. It makes sense to fix them all together so the style is consistent.

I am only wrapping the assertion in a braced block. The condition and the assertion stay exactly as they are, and the surrounding `for` loop keeps its brace-less form, since it has a single statement body. Rewriting the conditional as a combined assertion would change what gets reported when the check fails, so I keep the structure. Nothing new needs testing. The existing tests should pass exactly as before.